The chaos test's settle step gives up once its time limit passes. A job of hundreds of slots on a synth that takes seconds over each message legitimately needs many minutes, so such runs get reported as a hang. When the job is still going at the limit and a slow synth took a large share of that time, the simulated user should press Stop, as a real user would. The job should then get a bounded extra time to end, and its partial result should not be judged as lost messages.

Right now `settle` loops while `now()` is before a deadline fixed at `limitMs` past the start, then breaks out and treats the world as hung. A slow synth, whose time per message is held in `eachAnswerMs`, can keep a large upload or delete busy far past 60 s without anything being wrong. Raising `limitMs` would hide real hangs, and the quiet-job limit doesn't help because messages keep flowing. So I'd take a per-synth count of arrived messages at the start. At the deadline I'd multiply each synth's new arrivals by its time per message. If that is at least a quarter of the time waited, the bench is running, the device's job is running, no prompt is open, and the user manages to click the stop box, I record it on the licence and in its events. The deadline then moves to 30 s past that moment. Stop happens once per step: with the flag already set, the loop just breaks.

The header needs the new helpers, `<vector>`, the after-stop limit, and a comment beside `settle`. Elsewhere the licence gains the flag, the synth exposes `getTimePerMessageMs`, and the lost-messages judge returns early for a stopped job, but only after its refused-yet-reported-done check. A test should pin down that a slow synth's long job is stopped and then ends within the extra limit, and that a fast synth's stall still times out.